When a registry document whose text begins with a U+FEFF character is saved as UTF-16LE, that leading character is lost on output. It is part of the content, not a byte-order mark, so it should round-trip intact after the FF FE marker the serializer writes.

In Document::serialize, the UTF-16LE path builds the text as UTF-8 bytes in `out`, converts them with QString::fromUtf8, then prefixes "\xFF\xFE" to toUtf16Le of the result. The problem is that fromUtf8 treats an initial EF BB BF sequence as a byte-order mark and drops it. So if the document text really starts with U+FEFF, that character disappears and the saved file no longer matches the content. I want a decoder that keeps the initial BOM as a character. QStringDecoder with Utf8 and the ConvertInitialBom flag does this: the leading U+FEFF stays in the decoded string. Only the start of the text is affected. A U+FEFF further along was never stripped. This needs the QStringDecoder include.

A test should serialize a UTF-16LE document whose content begins with U+FEFF. It should check that the output starts with FF FE followed by FF FE again, i.e. the encoded character. It should also cover ordinary text, which must give the same bytes as before.